Folders whose names differ only in case are one folder to a game, but the path mapping does not treat them that way. When a save already sits in one case twin, a write through a different spelling can create a second copy in another twin, and later reads may then take the wrong one. A folder listing shows only one twin's entries. Separately, cached folder listings go stale when a tool such as tar, "cp -a" or unzip restores a folder's modification time, so newly made names are missed.

Writes should update the file a read would find. Listings should cover every twin. Lookups should see new names even after such tools have run.

Case-insensitive lookups rely on a per-folder listing cache. `ListFolder` stores each listing with the folder's device, inode and `st_mtim`. `SameFolderState` compares those fields to decide whether the cached listing still holds, and `IsSettled` uses the same timestamp to decide whether a listing may be kept at all. The modification time is the weak point, because extractors and "cp -a" set it back. A folder can gain an entry and then carry its old mtime again, and the stale listing keeps being trusted. The change time cannot be set by any tool and is updated by every entry made or removed. I key the cache on `st_ctim` instead, and `IsSettled` checks the same value. Ctime also moves on metadata changes such as chmod, which only costs an extra re-read.

Reading already does the right thing. `FindBelow` walks the components, trying the exact spelling first and then each case twin, recursing until one branch holds the rest of the path. Writing does not follow it. `MapPathForCreate` goes through `WalkExisting` and then appends the unresolved components. Take a file in documents/s/game.sd, beside an existing Documents/s, and a game that writes "Documents\s\GAME.SD". The exact-spelled Documents/s is taken and a second file is made there. The read tries the exact spelling first, so it then takes that copy, and the original is left behind. In the other order of spellings, the new copy is never read at all.

The fix is for a write to go first where a read would find the target. In `MapPathForCreate` I call `FindBelow` from the same starting point, "/" for absolute paths and baseDir otherwise. If it finds something, that path is returned. Only when nothing exists does the old prefix walk run, so a new file still lands where new files always went, including in the engine's spelling of its own folders. I skip this lookup when there are no components at all.

Listings need every twin, not just the first hit. Rather than writing a second recursion, I turn `FindBelow` into a visitor, `VisitBelow`, which offers each complete host path in read order and stops when the visitor returns true. `FindBelow` then becomes a visitor that takes the first offer. The new `ResolveExistingFolders` supplies a visitor that always returns false, so the whole tree of twins is walked. It keeps each offer that is an existing directory, skipping duplicates. It uses the same parse and `SpellKnownFolder` handling as the read path. The result is empty for a file, a missing name or a refused path such as "..\x". For "." it is baseDir itself.

Around it, the declaration and its comment go in the header, and the comment on `MapPathForCreate` needs updating. A `ResolveGameFolders` wrapper resolves against the game data folder with absolute paths allowed. The directory listing, the code-21 path, probably still needs to be switched over to merge entries from all returned folders. That part needs a look.

Tests should pin down several behaviours. A write in another case goes to the twin holding the file, for both twin orders. A new file goes to the exact-spelled path, and absolute paths behave the same way. Folder lists come back in read order, and files, missing names and refused paths yield nothing. A name made in a folder whose mtime was then set back must still be found in another case and taken by a write. An end-to-end run should check that records written and then listed across twins behave as one folder.